A release that ends a press on a skinned scroll bar is still passed on to the window in one case: the drop-down list of a combo box that has an owner control. That list never saw the press, so the lone mouse-up can make it act as if clicked. Every bar release should be kept from the window, as the system's own bar does.

Today WMLButtonUp asks two virtuals before the capture changes. KeepsCaptureAtRelease decides whether to call ReleaseCapture. SwallowsBarRelease decides whether to set Message.Result to 0 or to PassOn the message. The base class always swallows. TskComboListWnd overrides it to return SimpleStyle || KeepsCaptureAtRelease(), so a non-simple list that has an OwnerControl gets the release passed on. That is the hole: the same reasoning applies to it, because the window never saw the bar's press. Keeping a per-class switch whose only override is wrong adds nothing. So I drop SwallowsBarRelease from the base and the combo header, and always set Message.Result to 0.

The base's explanation moves into WMLButtonUp. The combo's reason, that a simple box's list takes a lone release for a click beside its items, moves to the comment on KeepsCaptureAtRelease. KeepsCaptureAtRelease is now called inline. It is still asked before ReleaseCapture and before the LifeWatch check, so its answer is not read after the subclass may be freed. A test should press and release a bar of a combo's list that has an owner control, and check that the list gets no mouse-up and no change of selection. Simple boxes and plain dropped-down lists should keep swallowing the release as before.